The fall-off correction only works when the seam band can tell the fall-off apart. In a room seen by lenses a few centimetres apart, parallax makes the band's pairs disagree. No fall-off is then found, and a real vignette stays in the output. When the band cannot tell, I want the fall-off measured on each lens's own picture instead. It should still report none where the lenses have none, and it should say when the value came from the pictures. Indoor footage should then lose its dark edges just as outdoor footage does.

Today estimateLensGains fits k from the seam band. It takes the pairs' log brightness ratios and finds the k that leaves them flattest. It gives up when the band is too narrow, meaning (theta/90)^4 differs by less than 0.1 between the tenth and ninetieth percentile pairs. It also gives up when the fit is not trusted. Either way falloffMeasured stays false. With a 3 cm baseline and near walls, parallax breaks pair agreement, so the band-only overload correctly leaves falloffMeasured false, and nothing corrects the vignette.

The fallback needs to know each pixel's field angle. So the raw-pointer overload takes an optional FrameRadii pointer, and SeamColorMatch::correct passes its size.radii. The picture estimate must not invent fall-off, so I accept it only under three conditions. It has to be kPictureErrors (3) standard errors from zero. Its error has to be below kPictureMostError (0.06). Undoing it must leave the band pairs no more than kBandTolerance (1.02) times as far from flat as before. Keeping the band as a check turns fitFalloff into a PairSpread class that can score any k. linearTable moves out of the anonymous namespace and into the header so the radial measurement can share it. A falloffFromPicture flag records where the value came from, and the stitcher's note mentions it. The doc comment on measureFalloff also needs updating.

The test builds a noisy room frame with a 0.03 baseline and applies k values of 0, 0.2 and about 0.36. It checks that the band-only call reports falloffMeasured false. It then checks that the call with radii recovers k within 0.04 and sets falloffFromPicture exactly when k > 0. That last check pins down that a clean frame yields no false fall-off.